The SDL back-end sources and their tests do not match the project's formatting style. Several lines run well past the column limit. Closing braces of anonymous namespaces carry no marker, so it is unclear what they close. Some X11 includes are out of alphabetical order, and some loop and branch bodies sit on the same line as their header. This makes the code hard to read and causes noisy diffs whenever someone runs the formatter on the code. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file for SdlTopLevel has an anonymous namespace that ends in a bare closing brace. It also has a few statements that the project's clang-format style would wrap: the ALWAYS_ON_TOP expectation in the captioned-windows test, the memcpy in SurfacePixel, and the two single-line for loops in ManyDirtyPiecesStillCopyEveryOne. The same problems show up in the X11 bridge, the smoke program and the SdlBackend tests. They have over-long calls, one-line case labels, a one-line if/else in EnvGuard's destructor, and Xlib.h included before Xatom.h. None of this is a bug. The sources simply have not been put through the formatter, so the next person who formats a file on save gets unrelated churn mixed into their real change.

I want to reformat all these files in one pass so the tree is stable under the formatter. I will do it the way the formatter itself would. I will not hand-pick my own wrap points, because any hand wrapping that differs from the tool's output comes back as a diff on the next run. So I break at the argument or operator where clang-format breaks and align continuation lines under the opening parenthesis. I mark each namespace close with "// namespace" and put loop bodies on their own indented line with no braces added.

Every edit must change only whitespace, comments and include order, never tokens. In the test file that means the memcpy keeps its offset expression and size argument. The pieces vector keeps its 40 generated rectangles, and the EXPECT_EQ compares the same pixels. Include reordering is the one edit that changes more than whitespace and comments. X11/Xatom.h and X11/Xlib.h are system headers, so swapping them is probably harmless, but I will still confirm that the project builds.

There is no new behaviour to test. The check is that the existing test suites still compile and pass unchanged, and that running the formatter over these files again produces no further edits. I will also look at the wrapped comment in the smoke program to make sure its wording is unchanged.